Skin layer pictures are opened by joining the skin's folder and the layer's image name, then reading whatever that path leads to. A layer that is a link can therefore pull in any picture elsewhere on the machine. A fifo or a link to a device can hang icon drawing, and a very large file is read in full. Layers should draw only from regular files that really sit inside the skin's folder once links are resolved, and only up to a sensible size. A skin folder that is itself a link the user made must keep working.

Today drawLayers skips layers whose name fails SkinDefinition::isSafeImageName, then hands folder + '/' + imageName to loadLayerImage. That function keys its StampedCache on the canvas size plus that path, stamps the path with FileStamp::of, and gives the path straight to QImageReader. The name check looks only at the string. A file inside the folder that is a link is still followed to wherever it points. The reader also opens fifos and devices as readily as pictures, and it reads until the decoder is done, with no limit on size.

I want loadLayerImage to take the folder and the name separately and resolve both with QFileInfo::canonicalFilePath. The file counts only if both resolve, the resolved file starts with the resolved folder plus a slash, and the result is a regular file. Comparing canonical paths, rather than refusing every link, keeps a user's linked skin folder working, because its real location becomes the root. The trailing slash stops a sibling folder such as "skin2" from passing as "skin". It also rejects the folder itself. A link inside the skin that points to another file in the same skin still resolves inside the root and is accepted, which seems fine. The canonical path becomes the cache key and the stamp target, so two names that resolve to the same file share a single decode.

For the read I use the project's readSmallFile with a 32 MiB bound and decode from a QBuffer. This means the bytes are read exactly once and with a limit. Giving QImageReader the checked path would reopen it by name and ignore any bound. The setScaledSize logic that keeps the decoded image no larger than the canvas stays as it is. Between the check and the read the file could be swapped. Whether readSmallFile refuses non-regular files on its own still needs a look, and I rely on it for that. Any failure returns a null QImage, which drawLayers already skips.

The call in drawLayers must pass folder and name separately, and the file needs the BoundedFile, QBuffer and QFileInfo includes. Tests should pin down several cases. A layer that links outside the skin is not drawn. A skin reached through a linked folder still draws its layers. A sibling folder sharing the prefix is refused. A fifo layer returns without hanging. A file over the bound is skipped. A changed file is decoded again through the stamp.